The star detection misses faint stars that sit on the steep flank of a bright, narrow filament. The filament's light in the wide smoothing takes the star out of the band, and the flank around it is not a quadratic surface, so these stars are left behind in the starless image. They should be found and removed. When their holes are filled, the filament's crest should be kept rather than flattened.

Today the detection header's DetectionInput carries the luminance, the sigma-1 smoothed plane and the band, which is the smooth plane minus a wide smoothing of it. Every peak is measured on the smooth plane. StarShape knows nothing of structure, and PaintMasks marks every covered pixel with 1. A faint star five pixels from the crest of a 2000-high, sigma-3 filament drops out of the band, because the wide smoothing carries the filament's light. The surface test around it fails too, so the star is never taken. I plan to add an axis plane to DetectionInput: the contrast of smooth along the structure's axis, where filaments vanish and stars stand out. The analysis can then measure a peak on either plane.

A star found along an axis needs that axis recorded. So StarShape gets an int axis, with -1 for all other stars. PaintMasks writes kMaskAlongAxis + axis for such a star's disk wherever no other star's mask lies, so the inpainting can fill that hole along the filament. Because the input struct grows, every place that builds DetectionInput has to pass the new plane, both in the removal pass and in the tests. The tests should check that a faint star on a steep flank is found and that the flank alone is not. They should also check that a hole on a tilted filament's crest is filled along the axis and keeps the crest.